The test sources have drifted from the project's automatic formatting rules. Some lines are wrapped where they fit on one line, and some are packed past the limit. One example is the expected-pixels vector in the window scaling test. The wanted outcome is that the formatter leaves these files unchanged. That keeps format checks quiet and keeps later diffs about behaviour only.

The upscaling test in WindowScale builds its `expected` vector of 24 `std::uint32_t` values split across two lines. The formatter joins it onto one line, and the same drift turns up elsewhere in the project. Other files have single-statement loops split or joined and lambdas expanded or collapsed. Long brace lists of braced elements are put one element per line. I am changing layout only: the same 24 values stay in the same order, so the comparison against `out.begin()` to `out.begin() + 24` and the `0xDEADu` sentinel check at index 24 mean what they did before.

I could reflow this one vector by hand to whatever looks nicest, but that would only drift again. Running the formatter over all the touched files is better. No behaviour changes, so no new test is needed. The existing scaling test still has to pass exactly as before, and a formatter check on these files should report nothing afterwards.